The editor's own files, such as the notepad file and its settings file, are opened like any other file. If one of those names is a symbolic link, the program writes through it into someone else's file. If it is a FIFO, opening it can hang waiting for a writer. If it is a directory, it is just an odd failure. The file stream needs a way to open only a regular file there. It should refuse a link, FIFO, device or directory with a clear error and leave the file untouched. Opening an ordinary file, or creating a missing one, must keep working as it does now.

Today `TDosStream` turns the mode into open flags through a switch on the exact mode value, opens the path, and only afterwards rejects a directory via `fstat`. A link at the last part of the name is followed. With `stCreate` that means `O_TRUNC` empties the file it points to. Opening a FIFO read-only blocks until a writer appears. So I want a bit that callers can add to any mode, which means the switch has to mask it out before matching.

With that bit set I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A link then fails at open with ELOOP. Even with `O_CREAT|O_TRUNC` nothing is created or truncated behind it. A FIFO no longer waits. Write-only typically fails at open with ENXIO. Read-only, and on Linux read-write, succeed, so after opening I `fstat` and refuse anything that is not `S_ISREG`. A directory gives EISDIR and everything else gives ENXIO, and the handle is closed first. Once the file is known to be regular, I clear `O_NONBLOCK` again so reads behave as in every other mode. Checking with `lstat` before opening would leave a gap between the check and the open, so I check the open handle itself. The existing directory check stays for the other modes.

A test should cover a link under `stOpen`, `stCreate` and `stOpenRead`, a FIFO under all three, and a directory for reading, each with its expected errno. It should also confirm the link target keeps its content, and that a new file can be created, written and read back. The settings and notepad code probably need to pass the bit, and their link-following behaviour and tests need a look.